The platform layer reports screen and window frames in a bottom-left, y-up space anchored to the primary screen's height. Callers then flip them back for Qt, which breaks on mixed-height multi-screen setups and leaves the switcher bar and covers off. Frames should use desktop coordinates instead, with the origin at the primary screen's top-left and y running down. Everything, including the switcher bar, should then line up with Qt directly.

Today the X11 screen description in toScreenSpace flips each QScreen rectangle against the primary's bottom edge. That is why the switcher test expects the bar at 875 - 34 - 6: the bar sits 6 below the top of the visible area, but that lands near the top of a y-up space. Several flips follow from this: axFrameToCocoa, Wallpaper::cgFrame, and toPainter in the wallpaper drawing. Each one re-derives orientation from a height (the primary's, or for toPainter the scene's), and each has edge cases such as having no screen or a taller second screen. I'll make the platform report desktop coordinates from the start. I'd rather do that than keep adding correct flips, because the remaining flip helpers then have no reason to exist.

For this test file, the visible area's top is now y 25, so the bar sits at 25 + 6. After the main window goes away, the bar keeps the same top and shrinks about its horizontal centre to 720 - 96, width 192. The cover tests, the hole rectangles and the huge-chat clamp all move to top-down values. The AX and cgFrame tests go, because their functions go. The wallpaper painter draws the target rectangle without flipping. I should still check whether toPainter has other callers, and whether the hole coordinates inside the cover view stay bottom-left.